Restoring an archive today brings back whatever tables the archive holds and leaves the rest untouched. An archive that carries only some of the issued invoices, their lines, the goods with their stock, and the stock issues can therefore leave the data contradictory: invoices pointing at lines or stock movements from another moment. Such an archive should be refused with a clear Polish message that names the missing tables and the ones present. A table that stands on its own, such as the customers or the sellers, should still be restorable alone.

Right now restoreTables unpacks the archive with extractArchive and, for every name it returns, copies the rows into a fresh table file. It then swaps those files in through the TableSwap, and any table the archive lacks stays as it is. So a partial archive goes through silently. For the four linked tables (wyst_faktury.db, wyst_pozycje.db, towary.DB, rozchody.db) that is wrong, because an invoice, its lines, the stock and the issues taken from stock only agree when they come from the same moment.

I want the check to run right after extraction and before anything is copied or swapped, so a refusal leaves the working tables untouched. I'll expose the group as tablesRestoredTogether() in the header so the rule has one named source. I'll match entries through tv::layoutFor rather than by comparing strings, because the test archives mix case ("towary.DB") and layoutFor is probably what already resolves names. The rule is: if none of the group or all of it is present, go ahead; otherwise throw tv::Error. The message lists the missing tables, then the present ones, each in „…” quotes and joined by ", ". Listing them in group order keeps the text predictable.

Edge cases: an archive with only customers touches no member, so it passes. The full group plus the sellers passes. The goods together with the sellers counts as partial and is refused, and the sellers must not count toward the group. The header comment for restoreTables also needs a line about this refusal.

For the test, one loop resets the archive bytes each round and rewrites the archive down to the chosen entries. Refused cases check the exact message text. Restored cases check that only the listed tables take set A's signatures while the others keep set B's. Between rounds the test refills everything with 'B', refreshes setB, and deletes the safety copies, so each case starts from a known state.